The parametric service can only write real-number parameters into an object's record. Integer, Boolean and text parameters cannot be set the way a user's edit sets them. Module code that reads the record back, and the module's own later writes, must still work. A text too long for the record's stored form must leave the record unchanged.

Today SetParameterReal walks the record with WalkFields and overwrites an 8-byte slot in place. The walk first finds the object's record of its type's format and then visits each field's name, style, slot and stored text. Longs and Booleans fit the same pattern. A long wants a 4-byte slot that is not a text style. A Boolean wants a 2-byte slot, and I write a single byte of 1 or 0 at its start. A mismatched kind or an unknown name returns false.

Text is harder. Texts follow the slots in field order, each at an even offset, so a new length shifts every later text. An in-place write cannot handle that. I rebuild the record with the one text replaced, and that needs the record handle itself. So I split the lookup out of WalkFields into a private RecordOf and resize the block through the new Drawing::ResizeBlock. If any text would pass the 16-bit offsets, I write nothing and return false. The test should cover odd and empty lengths, a text of 301 characters, non-ASCII text, and one of 70000 characters being rejected. It should check that the host's getters read every value back, that a module write still lands after the rewrite, and that a non-parametric object returns false.